The serial-number run writes a number into the device and appends a line to the log, but nothing of it reaches the production record. The proposal also comes only from the log's last number, so two stations sharing one log can hand out the same number. Each number the run tries to write should become a record row, with the port, the device ident, and the serial found before. When a record server is available, it should supply the proposal. If the server cannot allocate a number, the run should stop, unless the operator typed the number by hand.

Today SerialRun::SetSerial does everything in one body. It finds the log, computes the proposal as the log's last number plus one, refuses when the numbers are exhausted, reads registers 0 and 2 from the terminal, shows the dialog, writes, and appends. The SerialOutcome it returns holds the proposal, the write result and the log line. It does not carry what the device held before, and it does not say where the proposal came from. So there is nothing to hand to a recorder, and there is no point where a shared allocator could step in.

I plan to add a ProductionRecorder pointer with SetRecorder. I will move the current body into a private Serve and let SetSerial wrap it. The wrapper records once whenever out.serial is at least 0, so every attempted write is recorded no matter which branch returned. I prefer this to sprinkling record calls through each early return. For that row, SerialOutcome gains device_ident and serial_before, filled right after the register read. serial_before stays empty when the read fails or the device reports no serial. Inside Serve, once the proposal exists, I ask AllocateSerial with at least 1. A server answer replaces the proposal and sets proposal_from_server.

An allocation error is kept in allocation_error and put into the history. It ends the run with an error box before the dialog, because a number nobody allocated cannot be promised unique. A hand-typed number has no such problem, so SerialRunState gets HandTypedSerial, which the CLI sets from --set. The recorder's own failures only go to the history and never change the outcome. Tests should pin down the server proposal replacing the log's, the abort without a dialog, the hand-typed run continuing, and a single record row with the right before and after values.